The `statusName` switch in the zelmark namespace keeps each case label and its return on one line. That doesn't match the formatting used elsewhere and makes diffs noisier when cases change. Reformat it to the project's usual style, with no change in behavior.

Right now `statusName` maps each `SiStatus` value to a human-readable string. Every `case` label and its `return` share a line, and the `default` branch falls back to "unknown status". The logic is fine. What bothers me is the style: the one-line cases are out of step with how switches are probably formatted elsewhere in the code. A formatter would likely split them anyway, so they'd churn on the next reformat.

I'll put each `return` on its own line under its label and leave the mapping untouched. Every string stays word for word, including "device stopped answering" for `SiIoFailed`, and the `default` branch stays as it is. I could add a formatter rule that allows short case labels on a single line, but that would spread to other files. Matching the prevailing style seems the lesser change. Behavior doesn't change, so no new test is needed. Any existing test that checks these strings should pass unchanged.